The "Outils" menu of the main window is hard-wired. The menu bar itself knows the five tools, their order and which one carries a check mark, and it lays each out at a fixed height in a drop-down of fixed size. Adding a tool window means editing the menu bar, the signal's meaning and the layout numbers by hand. The drop-down also cannot show the keyboard shortcut next to an item, and it cannot draw an item as disabled when no fit with numbers is present.

The wanted outcome is that whoever owns the tools hands the menu bar its list of items. The drop-down should grow with that list and show each item's shortcut. Any item should be able to carry a check mark or be greyed out.

Today BarreMenus exposes an Outil enum with five fixed values, OutilSchema through OutilFrettage. Its outilChoisi signal carries one of those values, and cocherSchema toggles the one check mark the menu knows about. The drop-down's geometry is a constant table of five items spaced 450 twips apart, in a window of fixed height. So the menu, not the tool code, decides what tools exist. Every new tool window touches the menu bar, the enum and hand-computed rectangles.

I want the constructor to take a span of item descriptions. Each description holds a UTF-8 caption, a shortcut in QKeySequence's portable text (empty for none), and whether the item shows a check mark. The menu keeps a copy in m_outils, because the caller's span need not outlive the constructor.

The signal then carries just the index k. cocherSchema becomes cocherOutil(k, coche), and a new activerOutil(k, actif) greys out an item and makes it ignore clicks. That is what the copy and export actions need when the displayed fit has no numbers on either side.

I considered keeping the enum and adding a shortcut table next to it, but that leaves two lists in two places that must agree. The tool side already wants one table holding the caption, the window factory or action, and the "needs numbers" flag. Feeding the menu from that table keeps one source of truth. The default empty span lets other callers, probably tests, build a bare menu bar. I'll add <span> to the header.

On the layout side, the fixed item table becomes a per-item computation. Item k's rectangles are shifted down k·450 twips, and the window height becomes n·450+30. The window also has to be wider to fit a shortcut column. I'll check that activerOutil tolerates an out-of-range k, or at least that callers never pass one.

The tool code needs to change in step. It should pass OutilsPrincipale::items() to the constructor, route outilChoisi by index, and find its own rows by looking up the factory or action rather than hard-coding indices.

Tests should pin down four things. The drop-down's height must track the number of items. Shortcuts must render on the right of their items. Choosing item k must emit k. A disabled item must emit nothing and look inert.